The `tavorin-cli proxy` command only gives a terse one-line summary, and its usage error hand-writes its own "Utilisation" text. Users cannot learn from the tool itself what the command does, where the copy ends up, what `--width` accepts, or what goes to stderr. The command should describe itself fully in its help, and its usage message should match the other commands.

Today `runProxy` checks that exactly one non-option argument remains. If not, it calls `cli::fail` with a hard-coded string, "Utilisation : tavorin-cli proxy FICHIER [--width L]". That string repeats the `.args` already given to `TAVORIN_CLI_COMMAND`, so the two can drift apart. The registration itself carries only `.name`, `.args`, `.summary` and `.run`. The summary, "copie de travail (chaque image une image clé) dans le cache", says nothing about the default width, the 64 to 7680 bound, the progress output on stderr, or the fact that an interrupted run removes its partial copy. The registration seems to accept more fields, `.description` and `.options`, and a shared `cli::failUsage` helper appears to exist; I need to confirm both in the CLI header before relying on them.

I'll replace the hand-written usage line with `cli::failUsage("proxy")` so the text comes from the registered `.args`. I'll also shorten the summary to a verb phrase and move the detail into a description and an option entry for `--width L`. I keep the range and the 960 default stated in words. The 64–7680 bound matches the check in the code, but the 960 default is set where `strWidth` gets its value, so I should check it there. A test should confirm that a wrong argument count exits through the usage path with the same status as before, and that the help for `proxy` lists the description and the `--width` option.